M4A, MP4 and M4B files currently have no tag support. Their details page lists no tag kind, and Apply writes nothing to them. Users should be able to view and edit the usual fields and the cover art on these files, as they can for FLAC, WAV and the others. The audio data and the file's index must stay intact.

Today the M4a entry in the format table has TagKind::None, so nothing on the tag side touches MP4 files. The apply test even states this for a.m4a by expecting no tag page and an empty field list. The RIFF INFO path already reads fields through the tag model and saves edits against it. I'll add an Mp4Atoms kind that goes through the same model path, in readTags, in applyTagSet via savedThroughModel, and in tagKindName. I don't want a separate writer like the WMA one. The edits still need to map onto the ©nam, ©ART, ©alb, ©day, ©gen and ©cmt atoms.

In this test file, the details-page cases gain two M4A fixtures with TagKind::Mp4Atoms. One is AAC LC at about 1xx kbps. The other is 24-bit ALAC at 96000 Hz, whose pattern is 25xx kbps. That figure is the measured packet bitrate, not the uncompressed rate in the cookie. There are edge cases. A moov box in front of mdat must stay in front, with its chunk offsets moved. MP4 has no picture types, so the first covr stands in for the front cover. Freeform and unknown atoms must survive.